The paced-and-instant-columns benchmark reports a p99 latency per round that is really just the tail of a tiny sample. Each of the 16 clients sends only two requests, so a round has 32 latencies and its "p99" is the second slowest of them, which is close to the maximum. One stray slow answer then decides worst_p99_ms. I want the per-round p99 to mean a real high percentile. I also want the true slowest answer across all rounds reported as its own counter, so the outlier stays visible and does not hide in the p99.

Today BM_PacedAndInstantColumns starts 16 threads per round, and each opens a Connection and issues two Gets while timing each one. The round's latencies are sorted, and p99 is read at index 0.99 × (size − 1). With 32 samples that is index 30, one below the maximum. So worst_p99 is effectively the worst-but-one answer of any round, and it swings with single hiccups. Asking for a different percentile would not help, because the sample is simply too small. The fix is more answers per round.

I'll name the client count and the per-client count as constants and raise the per-client count to 10. That gives 160 samples, and the p99 index then lands a few places below the maximum rather than next to it. I have to check the query naming. Names are built from round × 1000 + t × 10 + i. With i now reaching 9 and t up to 15, t × 10 + i stays unique and below 1000, so no two requests in a run collide. A larger per-client count would break that scheme, which is worth noting next to the constant. The round takes five times as many requests, so the run gets longer, and the service's limits probably still need a look to confirm they absorb this.

Rather than drop the maximum altogether, I'll track slowest as the running max of latencies.back() across rounds and export it as slowest_ms. Then the outlier is still reported, just separately from the percentile. The existing counters keep their names, so anything reading answers, p99_ms or worst_p99_ms is unaffected.